When the shop's database is opened by a user who does not own the totals tables, the upgrade step that adds the odd-dates index on mrcz fails. Opening should go ahead without it. The owner should still get the index on open, and tests should confirm both cases.

The schema upgrade runs on open. When jlsl already exists but the mrcz_odd index does not, it queues TotalsOddDaysIndex(). On PostgreSQL only the table's owner, or a member of the owning role, can create an index. A counter account that connects to an older database would therefore hit an error at open. I'll gate that step on a pg_tables lookup, using pg_has_role(current_user, tableowner, 'MEMBER') in the current schema. That is better than catching the failure, because the steps run as a batch. Non-owners simply carry on without the index. That query is PostgreSQL-specific, so I still need to check how this branch behaves on SQLite.

The month-figures test should pin down that the index is restored when the owner opens the database. Inside a loop that runs twice, I check the month counts, drop mrcz_odd, close and reopen, then assert the index exists again. That check uses pg_indexes on the test server and sqlite_master otherwise. On the second pass the counts are computed against the rebuilt index.